The banner is only ever composed at its nominal size, so on screens with two device pixels per pixel it looks soft and blocky. With the hidpi option I want a second banner at twice the size that is the same picture drawn finer: same square, crop, band and text placement, with every length doubled. It should be cut from the template's hand-drawn 2x companion when one fits, or otherwise from the template enlarged without dark fringes in the GIF. The text must stay sharp, and the image must report the same physical size as the 1x one.

Today Banner::CopyTemplate cuts an S by S square out of templateImage at (cropOffset, cropOffset), where S is size clamped to kMinSize..kMaxSize. It mirrors the square for the left corner and stamps kDotsPerMeter on the result. TextTransform maps text space onto that square for the current side and size. Nothing in the class knows about a device pixel ratio, so the only way to get a 2x image now would be to enlarge the finished banner. That blurs the text and any thin edges in the template, which is exactly what a hidpi image is meant to avoid.

So I want a scale held in the banner itself, 1 up to a kMaxScale of 2, that every length follows. In CopyTemplate the square becomes S times scale and the offset becomes cropOffset times scale, computed in qint64 like the rest. The rows come from a source image that is templateImage at scale 1 and a scaledTemplate otherwise. The dots per meter are multiplied by the scale too, so the 2x image claims the same physical size. For the text, I prepend a uniform scale to TextTransform. Calls there act in reverse order, so the first call acts last, on banner space. That multiplies the whole 1x mapping, band, fonts, offsets and line steps included, without touching any of the side-specific arithmetic.

What the square is cut from matters. A companion drawn by hand at 2x is the best source, but only if it is exactly scale times the template's size. Any other size would put the crop square somewhere other than where it sits on the 1x template, so in that case I fall back to enlarging the template. A smooth enlargement blends the edges of transparent areas into half-transparent pixels. The GIF writer would flatten those onto black and draw a dark outline around every cut-out. So after scaling I convert to plain ARGB32 and push every pixel back to fully opaque in its own colour when alpha is at least 128, or to fully transparent otherwise. Then I return it premultiplied like the rest. Nearest-neighbour scaling would avoid the alpha problem but would look no better than the 1x image, so smoothing plus thresholding is the better trade.

The cached scaled template belongs to one template. SetTemplate therefore has to re-run the scale setting, which drops any companion given before and rebuilds the enlargement for the new image. A template without pixels leaves scaledTemplate null. The scale is clamped, so a caller passing 0 or 3 gets 1 or 2. A negative cropOffset, for a template narrower than the square, scales the same way as a positive one.

Callers get a free function, ComposeAt2x. It takes the Banner by value so the caller's 1x banner is untouched, returns null without a template, and sets scale 2 with LoadCompanion(templatePath). How LoadCompanion finds and decodes the companion, and what it returns when there is none, still needs a look. The command-line path has to carry the template path alongside the banner, including the catalog's first entry when none was given, so it can ask for the 2x image when the hidpi option is on. The wizard side probably needs the same wiring.

Tests should pin down three things. The crop at scale 2 must match the template square pixel for pixel, both from a companion of the right size and from an enlargement. An enlarged template with a transparent half must produce no pixel whose alpha is strictly between 0 and 255. And the ink of the 2x text must fall inside the 1x text box scaled up. For that, the ink helper must invert the unscaled transform composed with the scale, not the 2x transform alone.